The recording code still pulls in OpenCV's videoio header only to build four-character codec codes with cv::VideoWriter::fourcc, even though the project now writes video through its own recorder. Recording sources should get these codes from the project itself, so they no longer depend on OpenCV's video I/O module.

Right now CameraCore::StartOrStopRecord opens m_writer with cv::VideoWriter::fourcc('m','p','4','v'), and that one call is why this file includes opencv2/videoio.hpp. The recording and console-recording sources do the same for the xvid and avc1 codes. Meanwhile the recorder's codec source already has a private constexpr fourcc helper that packs four characters exactly the way OpenCV does, low byte first. So the cleanest fix is to move that helper into the recorder header as a public recorder::Fourcc, have CodecFor use it, and switch every caller over to it. Writing a local copy in each file would leave the same bit-packing in several places.

The callers are m_writer.open here and fileOf and videoCode elsewhere. They need the include for the recorder header in place of videoio, and imgproc stays. A test should check that Fourcc gives the same integers as cv::VideoWriter::fourcc for mp4v, xvid and avc1, and that CodecFor still recognises both upper and lower case.